Merging a patch into a pack or rebuilding it can be cut short by a crash, a write error or a full disk. When that happens the pack is left half-changed. A pack with a damaged index can also be written to, and that can destroy members. Long operations can't be stopped either. An in-place change should either finish completely or leave the pack as it was, including after a crash. Damaged packs should be refused, and the caller should be able to stop the work between writes.

Today mergePatchToPack takes only the pack path, the patch list path and the list id, and buildPack only those and the output path, so nothing outside can stop them. A merge writes blocks over old blocks and into holes and then rewrites the index. If it dies midway, some live blocks are already overwritten while the index still describes the old layout, or the other way round. openPack only checks that the file exists and opens it. I want a rollback journal around every in-place change. It saves the live bytes the change will overwrite and syncs them first, then grows the pack to its final length so a full disk fails before the first write. After that come the writes, and removing the journal after the pack is synced is the commit. openPack undoes any leftover journal before opening the pack.

A full copy of the pack on every merge would work, but it costs far more than saving only the overwritten live regions. Holes and space past the end need no saving. Stopping is a defaulted std::function parameter, so existing callers keep compiling. It is checked before commit, and a stop means rollback. buildPack writes a fresh output, so there a stop or failure just deletes the output, and success syncs it. An index that loads but has overlaps, no root or orphaned records must never be written through. That needs a structure check in the index code. Tests should pin a rollback after a stop or a failed write that restores the exact bytes, recovery on the next open, a refused damaged index, and a disk-full failure happening before the first write.